Every peer a node adds today pays up front: the session keys are derived when the peer is created, under the peer table's lock, and a full receive ring is allocated even if that peer never sends anything. A node that initiates many links, or sees many idle peers, wastes work and memory on them. Peers should cost nothing extra until they are actually used. Keys should be derived once, on first need, from whichever thread gets there first. Rings should exist only once a datagram is queued. A remote key for which no keys can be derived should make sends fail with a clear "cannot derive session keys: …" message, and datagrams claiming that sender should be dropped.

Right now `peer_for` runs `crypto::compute_kx_session_keys` for every new peer whenever the node is armed and no keys were passed in. That is a key agreement of roughly a tenth of a millisecond, and it runs inside the peer table lookup. If it fails, `initiate` itself fails. The `Peer` constructor also sizes `ring` to `kRingCapacity` straight away. So 200 links that do nothing still cost 200 agreements and 200 rings.

I want both costs paid on first use. I am moving the keys behind an accessor on `Peer`, `keys(own, agreement)`. Its fast path is an acquire load of a state atomic, and when the keys are still pending it falls through to a `std::call_once` that runs `derive_keys`. Three kinds of caller can arrive first: `send_app` on the caller's thread, the HELLO path on the node's strand, and `peer_app` on receive. `call_once` gives me exactly-once derivation without holding `peers_mutex`. I did think about deriving under the peer table lock, as happens now, but that would serialize every first use behind an expensive agreement, and it is the thing I am trying to avoid.

On failure I store the message in `keys_failure_`, set the state to failed and log a warning. The peer stays in the table. `initiate` now succeeds even for a key with no X25519 form, so the error has to show up at send time instead. A new `keys_ready` check in `send_app` and `send_app_batch` returns `SendKind::Failed` with that stored message. After that check, `encode_app` can read `ready_keys()` without another atomic load. On the receive side, `open_body` gets the empty optional, so the datagram counts as unauthentic and is dropped. When the node is unarmed, `keys()` just returns whatever was given, and the send check is skipped.

For the ring, `peer_app` compares `count` against `kRingCapacity` instead of `ring.size()`, because the ring is now empty until used. It resizes the ring on the first queued datagram. I also add static atomic counters, `keys_derived` and `rings_allocated`, so tests can measure both costs directly.

The tests need to pin down several things. First, 201 initiated peers cost exactly 201 derivations once their HELLOs have gone out, with no more after further HELLO rounds, and no rings. Then a raw socket acting as X sends a HELLO, and the reply must be a sealed ACK that opens under keys X computes on its own side. X's first app datagram is then delivered, and that adds one ring and no extra derivation. Two nodes exchanging traffic in both directions should show two derivations and two rings. A race test fires a raw app datagram from a thread right after `initiate` returns, at the same moment `send_datagram` runs, repeated over 16 peers. It waits for `dropped_refused` to grow by 16, since each datagram opens but is refused without a proven HELLO, and it checks that there are exactly 16 derivations.

Last, a small-order key: `initiate` succeeds, but `send_datagram`, called twice, and `send_datagrams_wait` both fail with "cannot derive session keys: ". A forged datagram claiming that sender bumps `dropped_unauthentic` and delivers nothing. I also need to check that the HELLO path goes through `keys()` and handles an empty result.